The words for objectives ("distance", "sweep") and the algorithm names are matched and listed separately in several places: the evolve command, the search settings parser and the Python bindings. Their error messages already differ, since one sorts the algorithm list and another does not. Each interface should accept the same words and list them the same way when a word is rejected.

Right now the settings table handles the objective with a hard-coded comparison against "distance" and "sweep". For the algorithm, it walks SearchAlgorithms, collects the names, sorts them and formats them through its local Words helper. The Python SettingsOf function repeats the objective test and builds its own unsorted comma list of algorithm names. The evolve command keeps a private map from word to TObjective. ObjectiveWord lives with the JSON answer code, even though it is the inverse of what --objective parses. So there are four copies of the same vocabulary, and they can drift apart.

I'll put the lookups next to AlgorithmName in the search code, where TAlgorithm and TObjective are declared. There will be an algorithm-by-name lookup and a function listing all names, both built on SearchAlgorithms. For objectives, a small ordered array drives the reverse lookup and the word list, so --help order and error order come from one place. Each lookup returns std::optional, so every caller can tell an unknown word from a valid one.

The callers then format their errors through one shared "not among" helper. The evolve command builds its map from the word list. ObjectiveWord moves out of the answers header, so anything that includes it probably needs a look. The list follows SearchAlgorithms order and is no longer sorted, which changes the settings error text. A test should pin the exact rejection message and the round trip from word to objective and back.